The image-format tests have a separate test just for a BMP whose info header is a later, larger version (124 bytes), even though it checks the same thing the per-bit-depth table already checks: that the pixels come out right. Fold that check into the table so every case goes through one layout and comparison path. The point is a smaller, easier-to-read suite that still covers reading past a longer header.

Today EveryBitDepthWithItsRowPaddingAndColourTable loops over a table of cases. Each case gives bits, width, height and coloursUsed, fills a BmpLayout, and compares every shown pixel. Separately, ALaterHeaderVersionIsReadPastItsOwnSize builds a 3-wide layout with headerSize set to 124 and its own pixel function, then checks only the width and the pixel at (2, 0). That test repeats the setup and checks less than the table does, so a later-version header only has its last pixel verified.

I'll give Case a headerSize field defaulting to 40, so the six existing aggregate initialisers stay unchanged, and copy it into layout.headerSize. Then I'll add a case {24, 3, 1, 0, 124}: a 24-bit image, 3 wide and 1 high, with no colour table. It uses the table's pixel function and full comparison, so every pixel of the larger-header image is checked, not just one. I pick 24 bits because with no palette, an offset misread caused by the header size can't be hidden by palette lookup. After that the standalone test can go.

The same tidy-up is probably happening across the other test files too, where small tests are being merged into neighbours that share their setup. Nothing outside the test needs to change, because BmpLayout already has headerSize. The test should pin down that a 124-byte header gives the same pixels as a 40-byte one, read from the data offset past the header and not at a fixed 40.